Status bar entries are hard to use with the keyboard. When one has focus, nothing on screen shows it. Its accessible name is set on its own, not through the shared accessibility helpers that other widgets use. Keyboard and screen-reader users should be able to see and hear which entry is focused.

StatusEntry::setLabel sets the text and then calls setAccessibleName(label) directly. paintEvent draws the box, icon and label text, but it never checks focus, so a focused entry looks the same as an unfocused one. Other widgets are moving to shared helpers: the account header now uses setPlainToolTip instead of setting the tooltip by hand. So I'll route the name through setAccessibleNameOf(this, label) from the accessibility header. That keeps any shared normalisation of the name in one place and avoids a second copy of it in this file.

For the focus cue, I'll paint it at the end of paintEvent, after the label, guarded by showsFocusRing(). The call is paintFocusRing(painter, box, 6, s.secondary), which uses the same box and the palette's secondary colour. Because it is drawn last, the ring sits on top of the content. The condition probably means a mouse click won't show the ring, only keyboard focus will, but I should confirm that in the helper. Tests should check that the accessible name follows setLabel, and that the ring appears only while showsFocusRing() is true.